Opening a built session and unpacking its bundled media currently leaves its result in process-wide globals. Anything that wants to look at the loaded session, including the tests, has to read the global StartValues and Events, and has to call OpenSession() to compare the whole thing. The loaded session should be available directly from the load result. That way the built-session test can check the unpacked media paths, and confirm that nothing else changed, without depending on shared global project state. This matters as the project moves away from the "model/Common.h" globals toward explicit session objects.

The built-session test currently loads a session with LoadBuiltSession and then inspects the global StartValues.PhraseFile, StartValues.Waves[1] and Events[0]/[1].EventValue, which come from "model/Common.h". For the final equality check it builds an expected Session from `contents` with the media paths patched in, then compares it against OpenSession(). This ties the test to the global project state, and the rest of the codebase is dropping that state. SessionToJson now takes a Session and state, commands build a SessionDocument, and the export test constructs a Session directly. So the load result probably carries the session itself now, as `opened.load.session`.

I'll take a const reference `read` to `opened.load.session` and point every assertion at it. That covers the phrase file and loop contents, the "loop (2).wav" file name, and the check that the removal event names the same track as Waves[1]. The expected copy gets its four media fields from `read`, and the final comparison becomes `read == expected`. A reference is better than a copy because the unpacked media lives on while `opened` is in scope, and the session belongs to the same load result. The include moves from "model/Common.h" to "model/Session.h", since only the Session type is needed now.

The test should still pin down three things. First, the bundled copies are readable after the originals are gone. Second, only the media paths differ from the source contents. Third, `unpacked` no longer exists once `opened` goes out of scope. I still need to check that the load result really exposes a `session` member of type Session, and that Session has an equality operator usable with EXPECT_EQ.